When a crop holds more than the particle limit (256), FindParticles stops at the 256th region it seeds, scanning row by row. A crop full of particles is then measured only in a strip along its first rows, and the particles found there may be tiny specks while large, well-shown ones lower down are ignored. The search should keep the 256 largest regions wherever they lie, breaking ties of equal area by earlier seed. The result should stay in seed order, and regions left out should stay in the mask. Noisy masks should still finish in bounded time.

Today FindParticles walks the mask row by row. For each row it rebuilds the covered columns by looping over every particle found so far and checking top <= y0 < bottom, then grows a region from each uncovered set pixel. Regions smaller than minSize are cleared from the mask. As soon as the list reaches kMaxParticles the function returns, so the choice of particles depends only on where they sit, not on how well they show.

I plan to gather more than I keep and then choose. Gathering everything is risky on a mask of noise, so I cap it at kGatheredParticles, which the header sets to 16 times kMaxParticles. Past that cap the first regions in seed order win, as the header comment says. Hitting the cap has to break out of both the column loop and the row loop. Then KeepLargest picks the survivors. It stable-sorts an index array by descending Area, which makes equal areas fall to the earlier seed. It truncates the array to kMaxParticles and sorts the indices back ascending to restore seed order. nth_element or a plain sort would lose the tie rule, and sorting indices keeps the particles themselves in place. The left-out regions are simply not cleared, so they remain in the mask, and the header comment needs to state this.

With up to sixteen times as many particles, rescanning the whole list on every row becomes expensive. I keep a separate `reaching` list instead. Each region is pushed onto it when found, and at the top of each row I erase the entries whose bottom <= y0. Only those entries can cover columns of the current row. Regions are only ever added at their seed row and cover downward, so nothing that starts above the row can be missing from the list. std::erase_if needs C++20, which I should confirm the build uses, and the vector include is new.

The test should cover a mask of 320 blocks in which the last four block rows are larger. It should pin that all 80 large blocks are kept along with the first 176 small ones. It should check the boundary entries at 175 and 176 and the last entry, and confirm that a left-out small block is still set in the mask. The literal reference implementation in the tests has to gather up to the same cap and then choose by the same rule.